Opening a large recorded-data file in the loader window freezes the application until the whole file has been read. There is no sign of progress and no way to stop a load begun on the wrong or a huge file. A long load should show its progress in a modal dialog with a Cancel button. Cancelling should keep the rows already read, as if the file ended there, and report the line where it stopped. Short loads should look the same as they do now. A cancelled load must not affect the next one.

Today the loader reads the whole file in one go and lets no events run. The window can only announce the load: `showLoading` makes LOAD_LAB visible, disables OPEN_FILE_BUTT, Graph_SHOW_BUTT and SET_SHOW_BUTT, and repaints the label right away because the window gets no other chance to paint. That is fine for small files. A large file, though, leaves the window dead for the whole read, and nothing can interrupt it.

My plan is to have the loader read in slices. The `loadSlice` knob sets the slice size, which probably counts characters rather than records. Once a load has run longer than `progressAfter`, the loader emits `loadProgress(percent)` after each slice and checks whether `cancelLoad()` was called. I could move the read to a worker thread, but the loader's state and its grid model probably are not built for that, and it would take much more restructuring. I also considered relying on QProgressDialog's own minimum duration, but then the timing would live in the view. Keeping the threshold in the loader keeps the loader free of widgets and lets a test make every load "long" by setting `progressAfter` to zero. The view opens an application-modal QProgressDialog on the first report and wires its Cancel to `cancelLoad`. It calls `processEvents` in the progress slot so the dialog paints and its button can be clicked, and because the dialog is modal, no other click gets through. When loading turns false, the view deletes the dialog.

Cancelling should act like a truncated file. The rows read so far stay, the range boxes cover them, END_TEXT becomes the last point, and a single message follows the existing "Load stopped at line N" form with "The load was cancelled." added after it. N must count the header lines, so it comes out as rows + `formats::kHeaderLineCount` + 1, the first line that was not taken. The cancel flag has to be reset when a load starts, or the next Open would stop at once. Progress values must never go down and must stay within 0 to 100. `loading` must stay true during every report so that a cancel issued from inside a report is honoured at that report and does not produce further ones.

The model-level test covers three data rows over a 200-record file with a small slice. The first has a 500 ms threshold and expects no reports at all. The second has a zero threshold and expects more than ten sorted reports ending at 90 or above, no messages, and all 200 rows. The third cancels on the fifth report and expects exactly five reports, a partial row count, the exact message text, a matching last grid cell and END_TEXT, and then a full reload. In every case `loading` is false once Open returns.

A separate window-level test should check that the dialog is visible and modal while the notice is shown and the button is disabled, that clicking its Cancel stops the load at that report, and that afterwards the dialog is gone and Open is enabled again.